The game is getting a history and statistics window, but the language support has no French text for it: there are no built-in labels for its counts, statistics, column titles, states and actions, no caption for the button that opens it from the best-scores window, and the keyboard help does not mention Ctrl+H. Loading a language file also misbehaves. A FIFO at that path makes the game wait forever, a device is read as if it were a file, and an oversized file is silently cut at the cap and shown as though it were complete. Such paths should be refused at once with a clear reason.

Today LoadLanguageFile calls ReadFileBytes with kLanguageMaxBytes, fails only if the open fails, and hands the bytes to ParseLanguage. That read stops at the cap, so a damaged file that never ends gets truncated. It still parses, and its last line simply carries whatever fitted. The current test even pins this: it expects kLanguageLineCount lines, with the final one sized kLanguageMaxBytes minus the head. Nothing checks what kind of path it is, so opening a FIFO with no writer blocks, and /dev/zero yields a mebibyte of NULs that is treated as text.

I want one rule: read only a regular file, and only if it fits within the cap. Everything else fails before any blocking read. The project needs the same rule for the best-scores file, and its tests expect "Is a FIFO, not a file" there too. So I'll use a shared regular-file reader and not add stat checks inside this function. The reader reports an outcome, the bytes and a reason. When the outcome is anything other than Read, I keep the existing prefix "Cannot open file \"path\". " and append the reader's reason. Callers that already match on that prefix keep working. A missing file still goes down the same failure path, and a folder such as /tmp should still come out as an open error; I need to confirm the reader gives it a sensible reason. The updated tests expect exactly "File too large (more than 1 MiB)", "Is a FIFO, not a file" and "Is a device, not a file" after the prefix. Those texts belong to the reader, so the test pins them through this function.

Refusing an oversized file, rather than cutting it, is the point. A language file the game shipped is never that large, and a cut file would put garbage into the last caption without any sign that something went wrong. The old test asserting the truncated shape goes away. In its place, one test checks that a file over the cap gets the exact error, and another checks a FIFO in the temp directory plus /dev/zero. The FIFO test is the important one, because under the old code it would hang instead of failing.

For the history window, I append its strings to the built-in French table, in the order the window will index them. They start with the window title "Historique et statistiques" and the short "Historique", and end with "Partie". The static_assert ties the table size to kLastAddedLine minus kFirstAddedLine plus one. That means the header's kLastAddedLine, and the kFirstHistoryLine constant the new caption uses, have to move to match; I'll check them there. Any shipped language files that carry these lines probably need the same entries in the same order.

The best-scores window gains a "HistoryButton". I add it to AddedCaptions under Window::BestScores, using kFirstHistoryLine + 1 so it reads "Historique" rather than the longer title. This assumes the BestScores window value exists in the Window enumeration, which needs a look. While I'm in that list I'll put one caption per line, since the paired layout no longer lines up once an odd entry is added. The help sentence about keys also gains "Ctrl+H historique" between the scores and quit shortcuts, to match the new shortcut.

One edge I'll keep in mind is a file at exactly the cap. Whether that counts as "within" depends on the reader's comparison, so I'll leave it to that shared code rather than guess here.